The check that a drawn symbol reads back as its text only exists inside the command-line tool. It depends on the tool's option struct for the angle, mirroring, scale and element ratio. Other parts of the program need the same check without building command-line options. It should take everything it needs from the symbol itself.

Today the renderer calls VerifySymbol with the written image, whether the picture is turned, the symbol, and the CliOptions. It maps the result through VerifyMethodName to fill `verified`. Inside, Upright reads o.reverse and o.angle, and ExpectedElements reads o.scale and o.ratio. The symbol already carries the same values as Reverse(), Angle() and ElementRatio(), so the options struct only ties the check to the CLI. I am moving Verify, CustomerCheck and ElementRuns into their own ReadBack area and namespace, renamed as read-back. The function will take the symbol and an optional module scale, and the renderer drops its options argument.

The result can then carry a fault kind alongside the method, the ok flag and the problem text. Transparent pictures should be flattened onto white before reading, since paper has no alpha. The tests that built CliOptions just to call the check need to call it with only the image, the turned flag and the symbol. They should still pin down three things: good symbols pass, the method is Elements for the customer symbol and Zxing for CODE39, and an erased bar fails with a non-empty problem at every angle and mirroring. The build lists probably need the moved files too.